The sources are being reorganised into subfolders such as core/runtime and src/service. The sidecar process types, ServerProcess and ServerLaunch, also now live in a sidecar_process namespace, which restart_sidecar_process already uses. This recovery test helper header still includes the old flat paths and names those types unqualified, so it no longer builds. It needs to follow the new layout so the recovery and diagnostics tests compile again.

This header gives the recovery tests a few small helpers. held builds a ServerProcess from a Sandbox and a launch. pid_of reads the held child's pid under the process lock. wait_until_exited polls proc_stat until the child has ended. All three name ServerProcess bare, and held also names ServerLaunch bare. They rely on using namespace sidecar_test to bring those names in, and that probably no longer works now that the types sit in sidecar_process. The includes still point at core/runtime.h and at src/config_recovery.h and src/startup_diagnostics.h, which have moved under core/runtime and src/service.

I could add a using-declaration here to keep the bare names. I'd rather spell out sidecar_process:: the way the restart and diagnostics tests are doing, so every test file reads the same way and this header doesn't pull names into the test namespace on its own. The helper bodies stay as they are. I also want to check that sidecar_test_support.h still reaches the sidecar process header, probably src/service/sidecar_process.h. The check is that the recovery and startup-diagnostics tests compile and pass without any change in behaviour.